The same eight fake platform services and their Services bundle are declared by hand in several test helpers: the test form rig, the process runner rig, and the form-load child. Adding or reordering a service means editing each copy. The test support should declare that set once, and every test should share it.

Right now TestForm declares FakeDialogs, FakeDesktop, FakeProcessLauncher, FakeClock, FakeCursorPosition, FakeEventPump, FakeProgramExit and FakeStyleSheetHost as members. It then builds Services from them in that exact order. The process runner's Rig and loadAsChild repeat the same lines. I'll move them into one aggregate, FakeServices, in its own header. TestForm and Rig inherit from it, so existing uses like t.dialogs or t.services keep compiling unchanged. loadAsChild holds an instance and reaches through fakes.services and fakes.dialogs.

Inheriting from FakeServices puts its members ahead of TestForm's own, so services now come before dir. In the old layout, dir came first. That should be harmless, since the services don't touch dir and settings still follows dir. While I'm here, the nobody-runner helpers also move out of the folder-tree header so the skin, sample-file and form-load tests can share them. The existing tests are enough to confirm nothing changed behaviour.